When the department's record refuses a statement, the reported reason carries the server's whole error text, including its severity and the quoted statement it points into, where only the server's reason is wanted. Also, a record that answered but is still working through a long queue is reported as not answering, which is wrong and alarming.

In readResults, a failed statement becomes a StatementFault built from oneLine of PQresultErrorMessage. That text is the full formatted message: the severity word and, often, the statement text it points into. Squeezed onto one line, it buries the reason. I'll take PG_DIAG_MESSAGE_PRIMARY instead. It can be null, for instance when the fault arises on the client side, so I fall back to the full message in that case. The SQLSTATE handling stays as it is.

In DepartmentRun::deliver, the news from unanswered is given whenever takeNews is empty, even if delivery.answered() is true. I'll guard it with !answered(). The queue is also counted separately through queuedRowCount before the delivery exists. Instead, I'll make lookAtQueue public, have it return the count it stores in waiting, and create the delivery first, so waitingRows starts from that count. That means the DepartmentDelivery constructor now runs outside the try, so I need to check that it cannot throw Failure. A test should pin down that a refused statement's reason is the primary message alone, and that an answered but unfinished delivery carries no unanswered news.